Business-card address extraction still loses or garbles several common layouts. A town line that the engine merges into the e-mail's row of the other column ("poirier@… 76000 Rouen") is dropped. A company wordmark read into a town line's row gets glued onto the address. A town name that wraps onto a second line ("35001 Las Palmas" / "de Gran Canaria") ends up split. Roman numerals read as "Il", a round icon before an e-mail read as "O", "82 andar" for "8º andar", and trailing specks like "(6)" all stay in the text. Each of these should yield the address as printed.

In classifyCardLines, a line that holds an e-mail or web address is only read on as an address if the text before it has digits and passes isAddress, or the text after it does. When the text after it is a town line the engine pulled in from another column, it is kept as text. But the follow-on test needs goesOnBelow against the last address line, and a row the engine merged from two rows spans both. It sits beside the street line rather than below it, so "76000 Rouen" never joins "19 route de Narbonne". I want to know where the tail of that line really sits. I estimate its left edge from the share of characters the tail takes. If the box is more than one and a half address rows high, I take its lower row. Then setBelow against the last address line gives a pieceBelow flag, and that flag counts as a follow-on in both places goesOnBelow is checked.

The icon case is on the same path. "Avenida …, 85 – 82 O gusmao@…" fails isAddress, or would keep the "O", because a round icon was read as a letter just before the e-mail. I strip a final lone O, o, Q, ©, ® or @ after whitespace before testing the text and before using it. Since it is anchored to the end of the part before the e-mail, it cannot eat an "O" inside a street name.

For the wordmark in the town line's row ("KESTREL PACKAGING Townsville QLD 4810"), I only act when the line starts clearly left of the address column, more than three address-line heights to its left, and never on Japanese text. I estimate a character width from the address's first line and try each blank as a cut. I keep the cut whose tail would start nearest the column's left edge, and it must be within three heights. The head must have no digits and look like another field: the domain, a company, a title or a department. It must also not look like address words (continuesLatinAddress, hasLatinStreetWord), and the tail must still carry a western postal code. The address-words guard keeps "Bâtiment B, 13001 …" whole in a right-aligned address. The dropped head goes back into rest so it can still fill its own field.

Wrapped town names use continuesTownName on the last line of the address so far. A match lets the line follow and joins it with a blank instead of a newline, unless the previous text ends in a hyphen. The house-number-then-one-word street ("14 Micklegate") and the "$" for S in a UK postcode are handled elsewhere. So is the "2" before "andar" as an ordinal sign, in withLatinOrdinalSigns.

Cleanup gains withLatinRomanNumerals in the chain, applied after ordinal signs and before blanks and dashes. The trailing-rule expression also learns to drop a final bracketed one or two digits, a lowercase letter or a mark, as in "Bela (6)". I need to check that the added alternation still closes correctly across the concatenated raw strings.

Tests should pin each shape: Rouen merged after the e-mail, KESTREL stripped from the town line, Las Palmas de Gran Canaria and Offenbach am Main joined with a blank, "João II" fixed while "Via Il Prato" is left alone, "Bela (6)" cleaned, and the Florianópolis line yielding "85 – 8º\nandar". I also want clearer failure output in the loop over cases.